The news list sizes its title and time columns by fixed pixel widths, with the content column set to stretch. In a larger font, or at other window sizes, the title and time are clipped. Title and time should always show whole. Content should fill the remaining room, showing a notice's first line and the full text in its tooltip.

Right now VakNewsListControl's constructor sets column 1 to 180 and column 3 to 160 and makes column 2 stretch. Those numbers only fit one font. Once the table picks up a different font, or a title runs longer, the text is cut off. The other tile tables have the same problem, and they are moving to a shared TileTable::keepColumnsFitted helper. I'll use it here too rather than tune the pixel numbers again. I keep 180 and 160 as minimums and give column 2 the leftover room. For column 3 I pass a sample time string so the width holds a full timestamp in whatever font is active. The leading spaces in the sample probably account for the lead prefix in the cell. I also pass {2} so the content column gets the first-line-plus-tooltip treatment.

Widths set in the constructor can't account for rows that haven't loaded yet. So loadNews has to call TileTable::fitColumns once the rows are filled. A test should check that long titles and the time show unclipped at both small and large sizes. It should also check that the content column still gets the remaining width and that its tooltip carries the whole text.